The numeric entry dialog labels and formats its value from whatever item is currently selected in the shared session state (`itemCode`), not from the item the caller asked to edit. If the shared selection changes, or a caller opens the dialog for a different setting, the heading, unit and value handling can describe the wrong item. The dialog should work entirely from the setting it is opened for, taking the item code along with the current and limit texts, so its caption, unit and entry handling always match that one setting.

At present EntryDialog takes the shared SessionState plus an EntryTexts holding nowData and an optional limitData. It builds m_value from shared alone. itemHeading looks up both the item name and the SettingUnit through shared.itemCode. So the dialog's identity is implicit: it is whichever item the session happens to point at. The texts struct already has to be computed per item, so the code is split, and the item is never passed explicitly.

I am replacing the texts parameter with a SettingRanges::EntryRange that carries the code alongside nowData and limitData. That range goes to m_value as well, probably so the value object can check bounds or format against the same setting instead of reading itemCode again. itemHeading gains an explicit code argument. I considered keeping EntryTexts and adding a separate int parameter, but one range object keeps the code and its texts from drifting apart, and callers already fetch these together. The showing of rangeValue only when limitData is set stays the same, as does the unit-empty case in the heading, which shows just the caption.

Other parts still need changes: the header declaration of the constructor and the static itemHeading, the EntryRange definition in SettingRanges, the value class constructor, and every place that opens the dialog or calls itemHeading. A test should open the dialog with a code that differs from shared.itemCode. It should check that the caption and unit come from the passed code, and that rangeValue is left untouched when limitData is empty.